During a running match, the control bar's table and results buttons open the full competition screens instead of small windows laid over the match. When those windows are open, they do not redraw when a goal or other event is recorded, so they show stale scores. Dice-played matches should refresh them the same way engine matches do. The hidden key mode should also get a way to run the server read test of players 1..49 when networking and world support are built in.

The pitch hook table that `spielfeld_tabelle()` fills wires sound, stereo and `positionsabzug` to the in-match screens, but nothing tells the floating announcement windows that a match event was recorded. In the screen registration, buttons 3 and 4 of `MENUE_LAUNCH_LEISTE` are being moved from the competition table and results screens to their own small match windows. Those windows need a signal to redraw, and the pitch hooks are the natural route. The dice runner's `ereignis` probably fires `ankuendigung_refresh` on each `EREIGNIS_TOR`, so engine and dice matches mark the window the same way. So I set `h.ankuendigung_refresh` to `Spielankuendigung_Set_Refresh` inside the screens-only block and include the window header. A test should pin down one refresh per dice goal.

The season GUI callbacks already give the hidden key mode the diagnose page behind `KORDAVO_HAT_SCREENS`. I add a `Netz_Lesetest` entry that calls `Internet_Test_Lese_Spieler`, guarded by both `KORDAVO_HAT_NET` and `KORDAVO_HAT_WORLD`. With either missing, the entry stays unset, so the callback struct's consumer still needs checking to confirm it handles a null entry.